When the benchmark is run with WC_BENCH_SIDES set so that only some sides of a comparison run, it reports that the sides disagree on the rows shown. It then fails, although nothing is wrong. The sides that were left out never typed their filter, so their row counts are stale. That makes it impossible to time one side in isolation, which is the whole reason to leave sides out. The agreement checks should still run in a full run, but they should not raise false failures when sides have been deliberately skipped.

In filterKeystrokes, drawnKeystrokes, reReadWithFilterAndSort and longTexts, each Comparison runs its sides and is then followed by a call to check(). That call compares shownRowCount() from the grid model with rowCount() from the stock or regex proxies. check() fails on a false condition. That is right when every side has typed its filter. But when WC_BENCH_SIDES is set, the Comparison probably skips the sides that are not named. A skipped side's model or proxy keeps whatever rows it had before, so the equality fails for reasons that have nothing to do with correctness.

I'll add a helper next to check(), called checkAgree(same, what). It calls check only when wc::bench::sidesLeftOut() is false. sidesLeftOut() lives with Comparison in the bench header and reads whether WC_BENCH_SIDES is non-empty, so the knowledge of what the variable means stays in one place. Every "sides/views disagree" call then switches to checkAgree, and the messages stay the same.

I could instead work out which sides actually ran and compare only those. But the check joins specific objects (grid, plain, regex, stock) in one boolean expression. Each site would then need per-side bookkeeping that Comparison probably does not expose. Skipping the agreement check outright whenever any side is left out is coarse but honest. With part of the data missing, the agreement cannot be judged. Plain check() calls that do not compare sides should stay as they are. I need to be careful to convert only the cross-side comparisons, not checks on a single side's state.

One edge case is that sidesLeftOut() is true even if WC_BENCH_SIDES names every side. In that case the check is skipped needlessly, which is acceptable. An empty but set variable counts as unset, which matches the qEnvironmentVariableIsEmpty semantics. A test should pin down three things. With WC_BENCH_SIDES unset, a deliberate mismatch still fails. With it set to a single side, the run completes without a disagreement failure. Any other check() in the same functions still fires either way.